CreateTargetFolders' header comment no longer fits its behaviour. It counts an existing folder as an error, and it never says what ends a level. It should say that only missing levels are made, that only '/' ends a level, and that errors such as a file in the way are ignored.

Today CreateTargetFolders walks the path, with a trailing '/' added by AddTrailingBackslash unless it already ends with a separator. It calls mkdir with 0777 on every prefix that ends at a '/', so existing levels simply fail and are ignored. I am moving the body to std::filesystem::create_directories on the text before the last '/', with an error_code that is ignored. It returns early when there is no '/' or the only one is at position 0. create_directories skips levels that already exist, so "an existing folder" is no longer an error to mention. A file in the way is, so the comment should name it. For DefaultJournalPath I keep explicit mkdir calls with 0700 rather than create_directories, because there the levels must be private instead of left to the umask.

The comment also has to state that levels end only at '/'. A last name ending in '\\' is a file name, so "a/b\\" makes only "a". A '\\' inside a name belongs to that name, so "a\\b/c" makes "a\\b/c" and not "a". Tests should pin these cases, plus "a/../b/./c", a path through a symlink to a folder, and the umask deciding the mode, with 027 giving 0750.